Stored window placement values that are numbers but far too large, for example from a hand-edited or damaged settings store, are accepted as they are. Pixel arithmetic that keeps the window on screen can then overflow. Such values should fall back to their defaults. Large but real desktop geometries should still be kept.

Today placementFromStored goes through the four stored texts. It skips any text that is missing or not numeric, takes the leading number, and drops only non-finite values. It also drops non-positive values for the width and height fields. So a text like "1e30" or "32212254000" passes every check and lands in the Placement. Later, when that value is turned into pixels and added to other sizes to keep the window on the screen, the sums overflow. The bound I want is the largest geometry a window can actually take: Qt's largest widget size of 16777215 pixels, which is 16777215 × 15 in twips. I put it in an anonymous-namespace constant. I check it with fabs, so huge negative positions such as "-4e10" are rejected as well. I add it to the existing isfinite check. That way such a value is skipped like any other bad value and keeps its default. Clamping seems worse than falling back, because a clamped value is still not a place a window can be.

The header comment needs a clause about values beyond any window's geometry. A test should cover huge values in all four fields, each falling back to the defaults of 1000 and 6500. It should also check that a wide real desktop, including a negative top, is kept exactly as stored.